The fuzz targets file keeps its own private helpers: the per-process input file and the function that writes each input to it, a byte sink that collects output and aborts past a limit, a read-at-offset helper, an abort-on-false check, and a small extension-type table. Other fuzz targets need the same helpers, and today they would have to copy them and let the copies drift apart. These helpers should live in one shared place so every target uses them, with no change in how the existing targets behave.

Right now the anonymous namespace of the fuzz targets file defines the helpers the targets lean on. InputPath builds a single file name per process from TMPDIR (falling back to /tmp) and the pid. WriteInput overwrites that file with each input and aborts if it cannot open or fully write it. Collect is a ByteSink that appends bytes and aborts once it holds more than its limit. ReadAt seeks a BinaryFile and reads exactly n bytes. Require aborts on a false condition. SmallTable builds an ExtTypeTable with two entries. None of these depend on anything particular to this file.

The work around creating archives from folders, the stricter folder walk, and the count-based directory writer probably wants fuzz coverage of its own. Those targets would need the same input file, the same bounded sink and the same checks. Copying them is the obvious shortcut the code invites, but two copies of WriteInput or Collect could drift, for example in how they abort, and a fuzzer depends on those aborts being consistent. So I am moving the helpers out of the anonymous namespace into a shared support header and including it here.

I am keeping each helper's behaviour exactly as it is: InputPath stays one file per process, WriteInput keeps its default path argument, and Collect keeps its strict greater-than check against the limit. Once the helpers leave the anonymous namespace they are visible to every target, so I need to check their names against anything else declared in tessarin::fuzz. The includes this file used only for these helpers also need a look. The existing targets should build and run unchanged with the same corpus.